Tabla::LeerEntero and Tabla::LeerNumero each carry their own copy of the same per-class dispatch, covering text and date, logical, unreadable and numeric fields. The two copies can drift apart. They should share one definition of how a field is read as a number, while each keeps its own final conversion.

Today both readers switch on c.clase themselves. Text and date fields yield a string that LeerEntero parses with EnteroDesdeTexto and LeerNumero parses with FlotanteDesdeTexto. A logical field gives 0 when null, otherwise 1 or 0 by LogicoVerdadero. Clase::Otro goes to NoLegible, and everything else uses Numero. Only the last step really differs: the text parser used, and, in LeerEntero, rounding halves away from zero with a range check against int32.

I'll add a helper, LeerNumeroDeCampo, that returns either the raw text or an optional double. The caller still picks its own text rule and decides what a missing number means. I keep the text rather than parsing it in the helper because the two parsers differ, and LeerNumero passes the separator. NoLegible is [[noreturn]], so falling into default is harmless.

Tests should pin down several edges for both readers. An empty text field gives 0, a null logical gives 0, and a null numeric gives 0. An unreadable field still throws. An out-of-range value still produces the "no cabe en un entero" error in LeerEntero.